The lock button misbehaves when no device is connected. Entering a new password, or the correct password to unlock, changes the window as if the device had received it. A new password locks the view and stores the password. The right password unlocks the editing controls. The device never gets the write, so the window disagrees with the hardware. The factory-reset exit already says the device is not connected. Locking and unlocking should do the same, in English or Chinese, and leave the lock state, the stored password and the layout untouched. This should hold whether the device was never connected or was unplugged.

In OnLockButton, the kUnlocked and kNewPassword branches act no matter what m_bConnected says. kUnlocked sets m_bUnlocked to 1, calls ShowLockedLayout(1) and takes g_SendLock to send. kNewPassword calls SetLockPassword under the send lock and then locks the layout. Without a device nothing reaches the amp, but the view has already changed. The current test, LockingWithoutADeviceLocksTheViewAndSendsNothing, even pins this down: password 314159 stored, m_bUnlocked 0, and ShowLockedLayout(0) called. Only the factory-reset branch checks m_bConnected, and it shows "The device is not connected" or "设备未连接".

The fix is to reuse that same check in all three branches. I'll put it in one small helper in an anonymous namespace that returns true when connected and otherwise shows the message and returns false. The factory-reset branch collapses onto it, and the two lock branches break out before touching any state. Checking before the dialog opens would also work. But it would change what the user sees and would skip the dialog's own outcomes, such as cancel, where saying "not connected" makes no sense. So the check goes per outcome, after the dialog returns. The header comment on OnLockButton needs a line saying each outcome reports a missing device and changes nothing.

The test gets replaced. It loops over never connected and connected-then-Disconnect, over both values of g_Language, and over an unlocked start (password 0, m_bUnlocked 1) and a locked start (password 271828). Each case presses the matching password and confirms. It checks that the dialog result is kNewPassword or kUnlocked, so the dialog itself still behaves. It checks for exactly one message box with the right language's text, and that the password and m_bUnlocked are unchanged. It also checks that no view calls happened and that no frames were received.